Today the main window's Views menu does nothing for the MIDI In Monitor, MIDI Out Monitor and System Exclusive entries, and "new project" leaves an empty area where the default layout should be. Users need those views to open. The monitors should be single windows that come to the front when picked again. Repeatable views should be capped per kind, with a warning once the cap is reached. Saved layouts should reopen on a visible screen. Dropping a file onto the window area should be handled. Without this the program has no working views at all.

Right now the header only knows about single-view slots: singleViews is an array of QPointer<QMdiSubWindow> indexed by slot. In the source, viewsMenuSelected lets the In Monitor, Out Monitor and System Exclusive cases fall through to a bare break, with a comment saying where edit views should live. The new-project path in fileMenuSelected has only a placeholder comment for the default layout. closeAllViews resets the single slots, but there is no record of views that can be opened several times, so nothing could enforce a per-kind count.

I add a MultiViewList enum covering system exclusive, control change, keyboard, program change, pitch bend and custom MIDI message. Each has its own list of QPointer sub-windows in multiViews. multiViewLimit gives 16 for keyboard, program change and pitch bend and 32 for the rest. I use QPointer lists rather than raw pointers so a closed window drops out by itself, and multiViewList(list) prunes the dead entries before anything counts or iterates. multiViewHasRoom checks the count against the limit and calls showViewLimitWarning with the view title. The warningShown flag keeps that message box from stacking up. closeAllViews has to clear these lists alongside the single slots.

The edit views take an EditKind, which is a qint32 so it can be stored. openSingleEditView opens the view for a slot, or activates the one already open. Every opener goes through two shared steps, addViewSubWindow and finishViewSubWindow, so object names, titles and the maximise rule stay in one place. viewTitle strips the ampersand and the trailing dots from a menu text. resetLayout closes everything and opens the In and Out monitors and a system-exclusive editor. fileMenuSelected calls it for a new project.

To restore saved layouts I need restoreView, which takes a kind, a stay-on-top flag, a rectangle, a window state and extra values. It returns null when the kind is unknown or the opener refuses. fitToScreens keeps the rectangle when it overlaps some screen by at least 100 by 100. Otherwise it places the same size 50, 50 inside the primary screen's available area. applyGeometry only moves a fixed-size window and sets the full rectangle on any other. A maximised sub-window reports the wrong geometry, so rememberGeometry stores the normal rectangle in normalGeometryTable, keyed by the sub-window, and normalGeometry reads it back.

Drag and drop and the maximise rule both work through an event filter on the MDI area. isMdiAreaObject and mdiAreaEvent pick out its events, and droppedSuffix returns the complete suffix of the first dropped item. The filter is a hazard in the destructor. The existing loop deletes each sub-window while the filter still reaches into state. I change it to clear the area pointer and then delete the area, which also takes closed sub-windows still waiting for deferred deletion. The filter must then ignore events once area is null. The monitor lists monitorViewsA and monitorViewsB get const accessors, and feedViews probably pushes incoming data to them.

On tests: the views now carry their own tool bars, so the existing "no tool bar" check must look only at the window's direct children. Tests should pin down several things. A new project yields exactly the three default views. Picking a monitor twice leaves one window. The seventeenth keyboard view is refused with one warning. fitToScreens keeps an overlapping rectangle and relocates an off-screen one to 50, 50 of the available area. Destroying the window with views open must not crash.